A pinned picture is only exact on the monitor it was created on. On a setup with two monitors of different scale factors, dragging a pin from one monitor to the other leaves it laid out for the old scale, so on the new monitor the picture no longer lands pixel for pixel: it is resampled, blurred or shifted. A pin should adapt when it moves to a screen with another scale and show the captured picture exactly there, just as a pin created directly on that screen does. A test should guard this on a two-scale setup.

As far as I can tell, a pin works out its layout once, when it is created: the frame width, the picture's device rectangle and the window size all follow from the device pixel ratio of the screen it is placed on. Once the window is moved to a monitor with a different `devicePixelRatio`, Qt gives it a new ratio. The pin's geometry, though, is probably still the one chosen for the old ratio. The backing store then scales the picture, and a pin that was exact becomes inexact. The cause is a layout tied to the ratio at creation time, not to the screen the window is on now.

I want the pin to lay itself out again whenever its screen or its ratio changes, using the same code that runs on creation. The ratio it was laid out for should be kept and exposed as `layoutRatio()`, so a test can tell "Qt changed the ratio" apart from "the pin adapted". I could instead let Qt scale the window and accept the blur, or work only in logical coordinates and hope the rounding comes out right. Neither gives exact pixels on fractional scales, and that exactness is the whole point of a pin. The frame around the picture should stay one device pixel thick on either screen, and the picture should keep sitting at device offset (1, 1) inside the window.

The test needs two screens with different ratios. I plan to get them through `QT_SCREEN_SCALE_FACTORS` in the test setup in CMakeLists.txt, which still needs a look at how the existing tests are run. Where that is not available, the test should skip rather than fail. In the first half, a pin placed directly on the second screen must have that screen's ratio, its device top-left must come out at the requested spot, and the pixels in a screen grab must match the pattern. In the second half, a pin created on the first screen must start with the first screen's `layoutRatio()`. After it is moved onto the second screen and given a moment to settle, it must report the second screen, and both its layout ratio and its `devicePixelRatioF()` must equal the second screen's ratio.

There is one tricky edge case. Right after a move across screens of different scales, Qt 6.4 can report the window position in the old screen's units for a while, so `geometry()` is not reliable for finding the pin on screen. Instead, I search the grab of the second screen for the first pixel in the frame colour and compare the picture one pixel inward from there. I also check that `pictureDeviceRect()` is exactly the picture's size at (1, 1). That pins down the device-exact layout without depending on where Qt thinks the window is.